Console lines take outside text verbatim: a link frame, a back end's message or a game's document can hold line ends, separators or bidirectional controls. These can make a fake extra log line or make a name read backwards. Each logged message should stay one honest line that reads in its own order.

Today `logLine` passes the text exactly as given, and `logFrame` writes the prefix plus what `appendLoggableFrame` produces. Nothing stops a newline or a U+202E inside outside text from reaching the console. I want one escaping routine next to `loggableFrame` that both paths use, so no caller has to remember it. It escapes C0 controls except tab, DEL and the C1 range, U+2028/U+2029, the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069. It writes `\n` and `\r` in short form and everything else as `\u` with four hex digits. Tab stays, since real messages use it.

I leave backslashes alone rather than doubling them. That keeps ordinary text unchanged, at the cost that a literal "\n" looks like an escaped one. That is fine for reading. When nothing needs escaping, the routine returns the same string without copying. Some callers probably put their own line ends into a message, so I add a `logLine(head, outside)` form that writes the head as is. Which call sites need it still needs a look. Tests should pin the plain-with-tab case, a forged line with CRLF, the separators including U+0085, ESC, NUL and DEL, reversed names, and backslashes staying as they are.